If the user opens a game while the current one has unsaved changes, answers No to the save question, and then cancels the file picker or picks a file that fails to open, the changes are no longer marked. Exit then closes without asking, and that work can be lost. The mark should stay until another game really replaces the current one. The Save menu items and the Save toolbar button should also follow whether a game can be saved, whatever opened, made or dropped it.

Today `open_game_command` asks `query_save_game` itself and returns on cancel (`dialog_result == 0`). Otherwise it clears `game_changed` before calling `load_game_and_log_in`, and clears it again afterwards whatever the outcome. So a cancelled picker or a refused file still wipes the mark. `open_game` has its own copy of the same question. It never fires from here, because the command has already cleared the mark. I'll remove the command's question and both clearings, and let `open_game` ask once. `open_game` must then stop clearing the mark after No. When a held game is put back, it must restore the saved mark too. I still need to check that a successful load really does reset `game_changed`. If it doesn't, a freshly opened game would start out looking changed.

Separately, `can_save` is written directly in `new_game` and elsewhere, so the window's Save toolbar button never hears about it, and the Save items only when `enable_game_menus` runs. Every such write should go through `set_can_save`, which calls back into the window.

Tests should cover these cases:
- Change a game, open another, answer No, cancel the picker: exit still asks.
- A successful open leaves the new game unmarked.
- After a new game, Save and the toolbar button are enabled.